When a benzene ring is drawn, its double bonds often have their second line on the wrong side. The ring can be traced either way round, so the short inner line sometimes lands outside the ring. Every double bond of a drawn aromatic ring should show its second line on the inside, whichever way the ring runs.

Right now makearomatic decides whether the first two ring atoms already share a double bond. It then goes round the ring bonds, gives the chosen ones kind 4, and marks every bond delocalised. Nothing picks the side of the second line, so that side probably comes from a default tied to the bond's direction. Because ring.ringatoms may run clockwise or anticlockwise, the line ends up inside for one direction and outside for the other.

My fix is a second pass over ring.ringbonds 1 to 6, after all kinds are set, that calls choosesides() on each bond whose kind is 4 and skips null entries. I prefer this to setting the side inside the first loop. Choosing the side there would mean working out the ring's direction myself, and choosesides() probably looks at the neighbouring atoms and bonds. That means every bond has to have its final kind before it runs. Still to check: that choosesides() exists on the bond class and really does find the ring interior from the surrounding atoms. A test should build a benzene ring both clockwise and anticlockwise, plus the fused case that puts double bonds on bonds 3 and 5, and confirm each double bond's second line lies inside the ring.